The demo server tests that rely on a slow handler are timing-dependent. They send a /slow request, sleep a fixed few hundred milliseconds, and then assume the handler is already running. On a loaded or slow machine this assumption fails and the tests flake. Before checking concurrency or the connection cap, the tests should actually confirm that the slow handlers have started, and the timeouts should be generous enough that slow machines still pass.

In BlockingHandlersDoNotHoldUpOtherClients and ConnectionCap, the test sends /slow?ms=1500 and then sleeps for 100ms or 300ms, as if the handler will have begun by then. If the server is slow to accept or dispatch the request, the fast /users/1 request or client c can be handled before the slow handlers hold their workers or connections. Then the test checks nothing real, or it fails. The 1500ms sleep can also run out before the checks finish. The sleep is a guess, and I want an actual signal. I understand /slow's started=NAME makes a file NAME in the server's TMPDIR, and the fixture can poll for that file through made_file. I will send started=slow, started=a and started=b, and ASSERT_TRUE on the files so the test aborts cleanly if a handler never starts.

I am raising the handler duration to 3000ms so there is margin between "started" and "finished" while the later requests are made. The check that still matters is that slow.fill(0ms) is false, which means the slow handler has not answered yet. For ConnectionCap, both files must exist before c connects, so the 503 really comes from the cap. The lifecycle tests follow the same pattern. The fixture's longer stop and fill timeouts absorb the extra duration.